Importing a batch file that contains an unreadable line currently keeps whatever lines did read, so the batch ends up with only part of its layers. A user who then runs the analysis processes half the intended batch, and only learns something was wrong from a "Run ended with errors" note in the activity log. This is easy to miss and produces incomplete results that look legitimate. A batch file with any bad line should be refused as a whole: no layer from it should be loaded, and the document should stay unmodified, so nothing can be run from a broken batch.

Today a batch file made of one good layer line and one bad line, covering each of the `bad_line` cases the test loops over, imports with `get_IdxEnd()` equal to 1 on the model's input batch. The good line survives and the bad one is dropped. Before the import, the existing GUI test sets up class and landscape statistics and turns off auto-save; after it, the test drives Analysis > Run through the Run dialog's Proceed button, and checks that the result store holds one layer and that the log says the run ended with errors rather than completed. That test describes the partial import as the intended behaviour, and I want to reverse that. The import probably parses line by line and appends each line that parses, so a failure in the middle leaves the earlier lines committed.

I'd rather make the import all-or-nothing than keep accepting partial batches and add warnings at run time. A warning that comes after the fact is exactly the problem: the user already has an incomplete batch loaded and can run it. So the import should check every line first and only replace the model's input batch once all of them read. If any line fails, the batch stays empty and the document is not touched, so it must not be marked modified either. The edge to watch is a bad line coming after good ones, which is the case the test builds. Whether the import tells the user which line failed also needs a look, so that a refused batch is not silent.

The test gets a new name that says a batch file with an unreadable line gives no layer to run. All the run setup goes, including the statistic and metric options, the modal answerer for the Run dialog, and the pumping until results are stored. After `ImportBatch`, it checks that `get_IdxEnd()` is 0 and that `doc->IsModified()` is false, for each bad-line case, and then closes everything.